The main window class currently owns the sound engine, the settings store, the error reporting and the event wiring, on top of its controls. That makes it hard to build, test or reuse the window on its own. The window should only hold its controls and layout, with the program's services and their lifetimes owned elsewhere. The sound test against the real audio layer should keep working unchanged in what it checks.

Today Form1 derives from both QMainWindow and ToneSelection. It takes a Services struct and a controller factory, and it owns the ErrorPresenter, SettingsStore, SoundEngine and MainWindowController. It also wires up the handlers itself and exposes Form_Load. I want Form1 to be only widgets plus a queryUnload signal. A separate ProgramWindow will own the form, the errors, a FormToneSelection that reads the controls, the settings, the engine, the controller and a HandlerGuard, with its members declared in creation order. I keep composition rather than having Form1 inherit the extra pieces, so the window can be built without an engine.

This file is the sound test that drives the real SDL layer, and it only needs small edits. It should construct a ProgramWindow with the same directory and layer, take a reference to the form for show and exposure, and route the errors calls through the window. Tests should still show no error messages and still confirm that the triangle tone follows the switch and the slider. The fixture header, the measuring program and main need the same kind of change. main should now call Form_Load through the controller.